The live window and its recording half each keep their own copies of recording state: timers, data outputs, a sample queue, a lock and a retained asset. The copies look meaningful but probably do nothing. They should go, so one owner per piece of state remains and readers are not misled.

In `VLLiveWC_Recording`, `stopWaitingAnimation` deletes `m_waitingTimer` and nulls it. I need to check whether anything ever assigns that timer; I expect nothing does, so the delete is a no-op. `loadTheAsset` stores the asset in `m_asset`, but the key-loading path appears to work from the `asset` parameter. The stored copy probably has no reader. `VLLiveWC` still declares `m_videoDataOutput`, `m_audioDataOutput`, `m_samplesBufferQueue`, `m_recLabelTimer` and `m_liveLock`, which belong to the recording half. `windowDidLoad` and `U_StopLiveSession` reset or detach those outputs even though the recorder now owns that work.

I am deleting the fields outright rather than keeping them in sync, because a synced duplicate would still leave two owners. Once the header declarations are gone, the compiler will catch any use I missed. I also need to keep the `m_audioPreviewOutput` and `m_captureSession` teardown under `m_sessionMutex` unchanged, and reword the `U_ClearWriter` comment. A test should check that a record-stop-show-footage cycle and repeated window loads still behave as before.